When a captured ID_DAT frame has the wrong data size, the capture engine records an errorDataSize error but does not count the frame under its type or in the overall frame total. The per-type counters and frameTotal therefore understate what was actually seen on the bus. Wrong-size ID_DAT frames should still count as ID_DAT frames and toward frameTotal, alongside the size error.

The test countersAndTextsAreTheEnginesOwn feeds the engine a set of frames and checks every counter against an expected map. That map expects errorDataSize of 2 but holds frameTotal at plain total and idDat at the value from the types table. So the two bad-size frames are reported as errors and disappear from the type and total counts. That is inconsistent, because a frame with a bad payload length is still a frame of an identifiable type. I want the engine to classify by control byte first and flag the size problem second. I keep errorDataSize at 2 and errorTotal at 6 rather than dropping the error to make the counts line up, since the error is real.

The test needs frameTotal raised to total + 2 and idDat raised by 2, with a comment saying why. The two data-size errors are probably both ID_DAT frames. That needs a check in the test input, and if either is another type, the matching counter moves instead. The engine's counting path changes too, so that the size check no longer returns before the type counter and frame total are bumped. The per-counter QCOMPARE gives a mismatch with no counter name, so I replace it with a QVERIFY2 whose message names the counter and prints the actual and expected values.